Today a form field that holds letters like "abc" gets the same message as an empty field, and some forms run on after it. Nothing checks that a value lies within its field's sane range or is a whole number. Each field should say what it takes: required or optional, a range, whole numbers only. An unreadable, missing or out-of-range value should stop the action with a message naming the field. This matters because today users see a misleading "missing" message or get results from bad input.

The form model's number() reads a field's text through ReadFieldNumber with the field's reading and the program's wording. It works out the field's name only for the retry after a failure. Only a strict field that cannot be read stops the action. Nothing tells a field that is blank from one that holds no number, and nothing checks a range. So the Galtry and Ardmere tests expect the generic missing message for "abc", and one letters case even produces a class. I plan to put a Takes value on each row of the table (required/optional, range, whole) and pass it to ReadFieldNumber. The row then decides, and each action needs no checks of its own. This also needs an isBlank query so an action can handle an optional value that is not given.

An action should not write half its results and then stop. So I also plan a checkNumbers helper that reads every named field up front. The header comments on number() need to list the new reasons it can stop. Tests should pin down units after the number and full-width digits being accepted, and decimal and thousands commas being refused. They should cover required versus optional blanks, the zero and negative bounds, the percent edge at 100 and 100.5, and non-whole values. The Ardmere and Galtry expectations have to change to the "须为数字" messages.